Looking up a content type's name or GUID is slower than it should be. Every call to ContentTypeName or ContentTypeGuid re-parses the GUID strings in the content-type table and rebuilds the strings it returns. These functions run once for every object a device lists, and a phone folder can hold thousands of files, so large listings pay this cost many times. Results must not change: unknown or empty input still comes back unchanged, and unknown names still give an empty string.

Today ContentTypeName takes the incoming text and parses it with QUuid::fromString, returning it unchanged if the text is empty or not a valid UUID. It then walks kContentTypes and parses each table GUID again on every comparison. ContentTypeGuid compares the name against a QLatin1String and, on a match, builds the braced GUID string anew. With 29 entries, a lookup for each listed object means up to 30 UUID parses plus fresh allocations, and that cost repeats across large folders.

I plan to build the parsed table once, lazily, in a function-local static. Each entry holds the QUuid, the QString name and the braced GUID text. A function-local static is initialised thread-safely and avoids static-order trouble. It matters here because ContentTypeForFileName in another file now caches ContentTypeGuid results in its own statics. In ContentTypeName I first look for an exact match on the braced text, because a backend probably hands back exactly the string ContentTypeGuid produced. Only when that misses do I fall back to parsing the input once and comparing it with the stored QUuids. That fallback keeps other spellings working, such as lowercase or unbraced GUIDs. A plain hash map would also work, but a straight scan over 29 prepared entries is simple and cheap enough.

The edge cases need to keep their behaviour. Empty input must return empty. A non-UUID string must come back untouched. An unknown valid UUID must return its input. An unknown name passed to ContentTypeGuid must still return an empty QString. Tests should check a name-to-GUID-to-name round trip for every entry, a match on a lowercase or unbraced GUID, and the unknown and empty cases.